When the toolkit's Japanese translation is in use, the file browser embedded in our file dialog cuts off text in its detail view. The size, type and date columns come out too narrow, so a cell like "544 バイト" is clipped and the user cannot read a file's size, kind or modification time in full. These columns should always be wide enough for what they show, in any language, and the name column should take whatever space is left. A test should confirm that no cell in those columns is cut when the Japanese translation is active.

AddBrowser places the toolkit's FileBrowser, a QFileDialog, inside the dialog. It sets the start folder and turns off the name-filter disabling, but it does nothing to the detail view's header. The toolkit sizes the size, type and date columns once, for the English texts. The Japanese texts are wider, so they overflow and get clipped. This is probably visible only in the detail view, which QFileDialog names "treeView". I can reach it with findChild on that object name, the same way the code already reaches the QFileSystemModel.

The simplest lasting fix is to give every section after the name column the QHeaderView::ResizeToContents mode. Setting fixed widths computed from the current translation would break again when the language or font changes. The name column keeps its mode, so it probably still takes the remaining space. I loop from column 1 up to header->count() instead of hard-coding three columns, so any extra column is covered too. If the tree view is not found, I leave the browser as it is. I don't want to turn on translation or tune fonts here; that belongs to the test and to the translation helper.

For testing I add CutCells to the file_dialog_test helpers. It finds the tree view and reports each cell in columns 1 and up whose text needs more width than its section has. A "no detail view" entry makes a missing view fail loudly instead of passing with an empty list. The model fills asynchronously, so I pump events, at most 2000 ms, until the root has rows. Then I process events once more and call doItemsLayout so the ResizeToContents sections take on their final sizes before I measure. The needed width is horizontalAdvance of the display text plus twice (PM_FocusFrameHMargin + 1). That is my estimate of the cell's horizontal padding and is worth a check against the real delegate. Each cut cell is reported with its column, text, needed and actual width, so a failure says exactly what was clipped.

The test turns on the toolkit translation with TranslationWhen::kAlways. It writes a 544-byte file and a larger one so the size and type cells carry Japanese units, opens the dialog, collects CutCells, cancels, and expects an empty list. It starts from a "not shown" sentinel so the test fails if the dialog never ran. I need new includes for QTreeView, QHeaderView, QFontMetrics, QStyle, QElapsedTimer and QCoreApplication.